The read benchmark's temporary capture files are handled badly. Asking for one capture writes both, and the end-of-program cleanup can touch already-destroyed paths. It can also write capture files at exit only to delete them, for example when a filter runs no benchmarks. Each capture should be written only when a benchmark needs it, and removed at program end without leaving stray files.

Today `CaptureFile` keeps a function-local static array of two paths. Both initializers run on the first call, so asking for the raw capture also writes the decodable one. Cleanup is done by a global `Cleanup` object whose destructor calls `CaptureFile` again. That global finishes construction at startup, before the function-local statics are first initialized. Statics are destroyed in reverse order of construction, so the `base` string and `files` array are probably gone by the time `~Cleanup` runs and reads them. If no benchmark ever called `CaptureFile`, that destructor would instead start initialization during shutdown and write both captures just to remove them.

I'd tie each file's lifetime to one object: a small `TempCapture` that builds its path from the temp directory and pid, writes the capture in its constructor and removes it in its destructor. `CaptureFile` then holds a separate function-local static per branch, so each file is created only when first requested and removed as that static is destroyed. The file names stay the same. A check worth running: filter to only raw-capture benchmarks and confirm no decodable file is written, and after any run confirm the temp directory has no leftover `kvo-read-bench-*` files.